The machine file holds no limits for the motion planner. There is nowhere to set per-axis top speed and acceleration, or how far the planned path may leave the programmed one at corners and on arcs. Each machine needs its own values for these, so the planner can time a program against that machine's real limits.

Today Settings carries the scale, slice timing, arc tolerance and output table, and the header comment documents the TOML keys the reader accepts. The new planner needs velocity and acceleration per axis and a path tolerance, and nothing in Settings gives them. I add max_velocity (mm/min) and max_accel (mm/s^2) as three-element arrays in X, Y, Z order, to match scale. I also add a scalar path_tolerance in mm. Each gets a default (6000, 500 and 0.01), so a machine file without these keys keeps working. That follows the rule that keys a file does not hold keep their values.

The reader needs [max_velocity] and [max_accel] tables keyed x, y, z, and a top-level path_tolerance. It should reject unknown axis names and any value not above 0, and the header comment should list these keys beside the others. A test should check that the defaults survive an empty file, that a partial table such as x only leaves y and z untouched, and that zero or negative values fail with a message.